Place search slows down badly for very short texts. Typing one or two letters, or a common beginning like "san", matches a large share of the atlas, and every one of those places seems to get ordered before the first few are returned. Such searches should come back quickly, with exactly the same places in the same order as before.

Today `matches` finds where the folded name starts in `m_byKey` with a lower_bound. It then probably gathers every place whose key begins with the name and ranks them: whole names first, then larger population, then atlas order. For a single letter that is a big slice of the world, sorted only to keep the first `limit`. My plan is to precompute `m_byKey` regrouped by its first one and first two bytes, with each group ordered by population and then index. I pack each place into one 64-bit key, the population's complement above the index, so a plain sort does it. A short text can then walk its group in that order and stop once `limit` places start with it and pass the qualifiers. `keyRange` gives the matching span. Ranges no larger than `kLongPrefixRange` are simply ordered as now. I prefer this to a per-query partial sort because that still touches the whole range.

Whole-name matches must still come first. Keys shorter than the prefix length form their own group, and `limit == 0` should return nothing early. Both new orders have to be built in `fromText` after `m_byKey` is sorted. A test should compare the search with a plain full scan over many texts: single letters (some of them whole names), two letters, busy prefixes, qualifiers that keep many, few or none, accents and blanks.